Several test files each carry their own copy of the same helper: open a cursor on a table, look up a row by its key, and collect every field into a map. The copies are identical apart from table name and key. This lookup should exist once in the shared test support, so the tests stay consistent and new tests don't paste another copy.

Right now personRow and addressRow in this test each build a Cursor on PERSON or ADRESSE, open it, call findKey with the key, and if the key is found, copy each FieldDef's value into a QVariantMap. If the key is not found, they return an empty map. The same loop sits in the tests that read FILTER rows and in the one that reads TRFIELD with a two-part key, {tableNr, order}. I'll put a single helper, storedRow(db, table, key), in the shared test support under velmora::test. It has to take a key list of any length, because TRFIELD needs two parts. It also has to keep the empty-map result for a missing key, since assertions probably depend on that.

I'm keeping the thin named wrappers in each test rather than calling storedRow directly. The call sites then read the same as before and nothing else in the tests has to change. Each file adds the include for the new support header. The test CMake setup probably needs the new support file added so it gets compiled. No new test is needed, because the existing tests already check these row reads and should pass unchanged.